When a WM_CLOSE reaches a frame window while the program is inside a modal loop, the frame goes ahead and closes. The loop can be a modal dialog, a message box, or a common dialog such as open/save, print setup or colour choice. The WM_CLOSE might be posted by another program or come from a second close, and a disabled owner still receives it. The code waiting for the dialog to return then works with a frame, view and document that no longer exist. The frame should ignore such close requests until the dialog is over. After that, the same request should close it normally.

Today CFrameWnd passes WM_CLOSE straight on to CWnd::WindowProc, so OnClose runs even while a dialog the program started is still up. A disabled owner does not stop a posted WM_CLOSE. The frame can be destroyed and delete itself underneath the code that called DoModal, AfxMessageBox, GetOpenFileNameW, PrintDlgW or ChooseColorW. CKitColorBar already checks IsWindow after ChooseColorW, which suggests this has been a real problem.

The per-thread AFX_THREAD_STATE already has m_nTempMapLock, but that also counts ordinary window procedures, so it cannot tell whether a modal loop is running. I will add a separate counter for modal loops with an RAII scope that raises and lowers it. A counter handles nesting, for example a message box opened from a dialog, and the scope guarantees the decrement even on an early exit. I will check the counter in CFrameWnd::WindowProc, before any derived OnClose runs, so no frame subclass asks to save while a dialog is up. Ignoring the request, rather than deferring it, keeps things simple: the user closes the dialog first. The scope has to wrap every modal entry point: the common dialogs in CFileDialog::DoModal, OnFilePrintSetup and ChooseOtherColor, and presumably CDialog::DoModal and the message-box path, which need a look.

The test should post WM_CLOSE from inside a modal dialog's script and from inside a substituted message-box handler. It pumps messages, checks that the frame window still exists, and then checks that a WM_CLOSE after the loops end does destroy it. It must clear m_pMainWnd first so that destroying the frame does not end the test's loop.